Two kinds of archive are misreported today. A 7z or xz archive whose dictionary needs more memory than the helper may use is called damaged. It should get its own refusal so users learn the real cause. An old V7 tar, which has no "ustar" magic, goes unrecognized as a tar and should be detected.

The shared header declares the refusals the helper sends back, and TooManyEntries is the last of them. The reader side rejects any refusal byte past that value. On the helper side, failureOf only looks at libarchive's error string, so an ENOMEM from a large 7z or xz dictionary ends up as Damaged. I'm adding OutOfMemory as value 5, and readEntries has to accept bytes up to it. libarchive's errno survives only until a later read fails for another reason. So readData records ENOMEM in Kept, and reset() clears it. Container detection recognizes a plain tar only by "ustar" at offset 257 in a 512-byte head, which misses V7 tars.

I'm declaring isTarHeader here so the helper and tests share one check. A magic-less tar can't be found by magic, so the check validates the header checksum. It accepts octal digits after optional spaces, ended by a NUL or a space, and matches either the unsigned or the signed byte sum, since old tars summed signed bytes. A header without the magic must be rejected if its name is empty (as a zero block's is), and so must a head shorter than 512 bytes. Tests should cover a V7 tar, a block with a wrong checksum, and a "dictionary" fixture that is refused as OutOfMemory.